A programme that is made ready ahead of its start, as a cue while another programme is still playing, needs an audio sink of its own. At present a sink can only be opened for a pipeline that is starting now. The aim is to open the sink early where that does no harm. Where it would harm, for example by truncating an output file or finding an ALSA device busy, the programme should fall back quietly to opening its sink at start. The program should also be able to tell how many sinks are in use.

Today this class hands out sinks through openSink(). That call returns a real sink or a dummy, sets *realDevice, and reports failure. Nothing records how many sinks are open, and nothing brings them back. A cue pipeline built while another pipeline plays has different needs. It must not fall back to a dummy, and it must not report a problem, because the start can still open its sink in the ordinary way. It also must not open an output that a second opening would disturb. A filesink on a regular file truncates the file on open, and an ALSA hardware device reports busy. I add openCueSink(QString *error). It returns nullptr, with an error text and no report, when the sink cannot be opened, when the automatic sink finds no device, or when the output is exclusive while another sink holds it. A static isExclusive(GstElement*) does that check.

To know whether "another sink holds it", I count sinks. openSink and openCueSink increment m_openSinks, closeSink() decrements it, and openSinks() exposes the count. The contract changes so that every sink handed out is given back with closeSink() once its pipeline is gone. Every caller of openSink probably needs a look so that it calls closeSink. Tests should pin down three things: a cue on a filesink or hw ALSA device is refused while another sink is open and allowed when none is, no problem is reported for a refused cue, and the count returns to zero.